Loading and saving marks for a large list is slower than it should be. On load, every stored mark's column values are copied into owned strings, even though most marks only need their keys computed. When a mark is recorded against a record, a fingerprint is built for both the mark and the record every time, although almost every mark written holds exactly the record's current values. I want load and record-marking to avoid this wasted work. Which marks count as changed, which are kept as without a can, and their "before" values must stay exactly as they are now.

Today `ListMarks::load` reads the store twice. The first pass takes each `MarkStore::Stored`, computes `markKeys(s.mark.values)` and fills an `Entry` from the id, count, grade, note and status. The second pass runs only when some marks are changed or have no can. It copies `s.mark.values` into `m_before` or pushes the whole mark into `m_withoutCan`. Both passes pay for fully built `CanValues` on every stored mark. In the first pass those values are only used to make keys and are then thrown away. `take` sets `entry.changed` by comparing `markKeys(mark.values).values` with `canKeys(list, record).values`, so both fingerprints are built even in the common case where nothing differs.

For load, I want the store to hand out views of the column values rather than owned strings. I plan to pass a flag to `store.read` asking for that, and to read `s.views` instead. This needs a `markKeys` that accepts the views. I still have to check that `MarkStore::read` takes the extra argument, that `Stored` carries `views`, and whether `mark.values` is still filled in that mode. It probably is not. The views are likely only valid inside the callback. That rules out keeping them around, so the second pass turns them into a `CanValues` with `toString` per column, right where they are stored. For the marks without a can, it copies `s.mark` and sets its `values` from the views before moving it into `m_withoutCan`. Only the marks that really need owned strings pay for them.

For `take`, I will first compare the mark's values with the record's cells column by column, stopping at the first difference. The key comparison runs only when that check finds a difference. This helper compares `list.recordCells(record)` against the `CanValues` with `==`. I need to confirm that `CanList::RecordCells` exists and that its cells compare with a `QString`. The result cannot change. Keys are computed deterministically from values, so identical values always give identical keys, and the short cut can only answer "not changed" when the old test would have said the same. When the values differ in raw text but normalise to the same keys, the fallback still reports not changed. I considered dropping the key comparison altogether, but that would flag marks whose text differs only in ways the keys ignore.

While I am in `store`, the `put` vector holds at most one entry per record, so reserving `records.size()` up front avoids repeated growth at no risk.

Tests should check that after load, `m_before` and the without-can marks hold the same values as before, including empty columns. For `take`, they should check that `changed` is false for exactly equal values, false for values that differ only in a way the keys normalise away, and true for values that truly differ in any column, including the last one.